When a live recording is stopped while the encoder has fallen behind, the stop can hang for a long time. The session still works through everything queued, and for an elementary stream that includes filling every gap with repeated pictures, which may be minutes of work. The sound, which is queued further ahead than the pictures, also runs past the end of the picture, so the two tracks in the file end at different times. A stop should end the recording at the pictures already written, and the sound should end where the picture ends.

Today `WriteVideo` places each picture on the video timeline. For any gap it calls `encoder.Repeat` once per missing slot and only then encodes the picture, so a worker that is behind at the stop has to repeat every slot since the last picture before `Finish` can drain. `WriteAudio` pushes whatever arrives, including leading silence, with no upper bound. Sound blocks are queued ahead of the pictures, so the audio track ends up longer than the video track.

I will add a flag that any thread can set. `WriteVideo` checks it at every iteration of the repeat loop. If a gap would have to be filled after the stop, that picture and every later one are left out and counted as dropped. This keeps the repeat loop from being the thing that stalls the stop. The planned test case shows the split: on the program stream path the later pictures are written with no repeats, while on the elementary path they stay out. To know where the picture ends, I track the slot after the last written picture in `pictureSlots_`.

Sound is handled differently. Sound that arrives after the stop is held, because its cut point is known only once the last picture is in, and it is written at `Finish` up to the sample where the picture ends. Each write is clamped to the room left, covering both the silence and the frames, and `AudioTimeline` gets a `CutAt` so that the next placement starts from the cut. I do not want an early cutoff: if no picture was ever written, the recording keeps all its sound. The stats grow `videoSlotsWritten` and `audioSampleRate` so a test can compare the lengths of the two tracks. The test should feed ten pictures, stop, add a gapped picture, one more picture and two seconds of sound, then check the encoded, dropped and slot counts and that the tracks end together within one block.